Several ledger tests write raw bytes to a file inline. Each one opens a QFile, writes, checks the result and closes it, and the checks differ from test to test. I'd like one shared way to set up a file with given bytes, so the tests are shorter and all verify the write the same way.

Today officeCopyNameTakenIsAsked builds its occupied "H15_事務所.csv" by opening a QFile for writing, writing "mine", comparing the count to 4, and closing it. The same open/write/compare pattern appears in the print, export, views and pdf tests. Some close explicitly, some rely on scope, and one checks only that open succeeds for an empty file. A shared helper, writeBytes(path, bytes), in a support header next to LedgerFixture, returns a bool that the tests wrap in QVERIFY. That gives every site one check and a one-liner.

I'd rather not hang this on LedgerFixture, because some callers, such as the pdf test, use their own temp directory instead of a fixture. The helper has to treat an empty QByteArray as success, since the empty-year-file test needs that. It also has to compare the written count to the full size and close or flush the file before returning, because a caller may read or open the file right away. Every test file that uses the helper, except the pdf test, gets the new include. Beyond that, the tests' behaviour should stay exactly the same.